When a pupil types a wrong product in the decimal multiplication drill, the form shows the worked solution, plays the "wrong" sound and takes the time penalty, but never says which step went wrong. A pupil who misplaced the decimal point and one who mistyped a digit get the same screen. The form should name the likely slip in one short line and mark the row or the decimal point it concerns. It should also keep each wrong answer with its diagnosis so a teacher can review it later. If that record cannot be saved, the drill must carry on without any message.

On a wrong answer the form currently shows the worked solution in `Picture1`: the problem line `Label3`, the partial products `Label1(2)` and `Label1(3)`, the product `Label2` and the decimal dot `Shape5(3)`. It turns the panel red (255,128,128), plays machigai.wav, moves `drillStartTime` back by 60 and sets `plusKeyState` to 1. Two "+" presses then bring the next problem. All of that is correct, but it gives no diagnosis. The new behaviour has to sit on top of it without changing any of it, so the test asserts each piece again. That includes the panel's geometry captured before the answer, so placing the new line cannot shift or resize the panel.

I am pinning this down with a data-driven test on one fixed problem. The random script of `TwoDigit(47)`, `TwoDigit(34)`, `Places(2)`, `Places(1)` gives 0.47 × 3.4 = 1.598, with partial products 188 and 141. I picked four typed answers so that each one hits exactly one diagnosis:
- 15.98 has the right digits with the point in the wrong place.
- 0.329 is what comes out when 141 is added unshifted, and should outline the `Label1(3)` row.
- 1.589 is a transposed digit, a typing slip.
- 7.77 matches nothing.

For each answer I check the exact text of the line, which mark is visible, and the kind key stored in the log. The no-match row matters: it should show nothing at all rather than a vague generic line, yet it is still logged, under "Other".

For the marks I check placement, not pixels. The row outline must share its vertical centre with the marked row and extend past the row's right edge, so it visibly encloses the digits. The ring around the point must be centred on `Shape5(3)`, compared with integer half-widths, so an odd width doesn't flake. I also require the line's parent to be the solution panel, so it moves and hides with that panel. The test finishes with "++" and checks that the line and both marks are gone when the next problem comes up. Otherwise a stale diagnosis could stay on screen over a fresh problem.

The record goes through the mistake log module's reader, `ReadMistakeLog(MistakeLogPath(rig.app))`. I assert a single record holding the typed text, the kind, and the operands as the pupil saw them ("0.47" and "3.4"), not as integers. I also assert that `mistakeLogFailures` stays 0. Reading the file back through the module's own reader keeps this test independent of the CSV encoding. The module's own tests cover that encoding separately.

Failure handling is the other half. I could report a write error with a message box through the shell, the way the form reports other problems. I don't, because a dialog in the middle of a timed drill would interrupt the pupil over something only the teacher can fix. Instead the app state counts the failures and keeps the last error text, which should mention the log's name so it is recognisable. To force the failure, the second test creates a plain file and points `paths.dataFolder` beneath it, so no directory can be made. The test then checks that the count rises, that the error text mentions the log, that `shell.messages` stays empty, and that the diagnosis line still appears. A second wrong answer ("1") must raise the count to 2 and play the sound a second time, and `plusKeyState` must still be 1, so one failed write does not wedge the loop.

Besides this test file, the form needs to build the line and the two outlines and run the diagnosis on each wrong answer. The mistake log module needs its append, read and path functions, and the app state needs the failure counter and the last error text. The test only needs the new include for the reader and the kind key.